Starting the tray costs start-up time even when no tray item ends up being offered. The constructor renders the icon pixmaps, which loads the icon theme, and joining the session bus blocks before the icon appears. Start-up should stay quick, with that work deferred until it is actually needed.

Right now the StatusNotifierItem constructor calls render_pixmaps(stock_id) straight away. That loads the icon theme even if offer() never runs. tray_item_start also calls g_bus_get_sync inline, so start-up waits on the bus daemon before the main loop has shown the icon. I want to keep the stock id as a string member and render the pixmaps at the top of offer(), only when pixmaps_ is still empty. That way they are built once, on the first offer, and reused if the item is withdrawn and offered again. The bus connection moves into an idle callback, which holds a ref on the GtkStatusIcon and drops it with g_object_unref.

Keeping pixmaps_ and the two node infos as bare pointers would mean more manual unref bookkeeping now that pixmaps_ can stay null. So I'll add a GVar alias and a node-info unique_ptr, and the destructor no longer has to free them. The IconPixmap property handler then calls pixmaps_.get(). That is fine because properties are only served after offer() has filled pixmaps_. A test should check that constructing an item renders nothing, and that IconPixmap still comes back right after offer().